The editor's File menu now has Print, Export as PDF, a Recent Files submenu and its Clear List command, and a recent-files list kept in the settings file. The help pages say nothing about any of these. The help tests should insist that the action menu page names each new menu item and that the settings page explains how the recent list is stored. A user who looks up these commands should find them documented.

This test file checks the help pages for phrases. A data-driven table pairs a page with text that must appear in it. For action_menu.html it walks a fixed array of File and cipher menu labels, from "New" to "Exit", and requires each one on that page. The window header gains Print1Click, ExportAsPdf1Click, the recent-files handlers and a RecentFiles list loaded at FormCreate. The command table test expects Print1, ExportAsPdf1 and RecentFiles1 in the File menu. So the help has to grow with the menu, and these tests are how we hold it to that. I'll put "Print", "Export as PDF", "Recent Files" and "Clear List" into the array in menu order, after "Save File As" and before the encryption items. I'll also lay the array out one item per line, since it no longer fits on two. Because it is only an array, the newRow loop stays as it is.

For the settings page, I'll add a row requiring "RecentFiles=0" in settings.html. I'm inferring that the list is stored in MUS.INI under numbered keys starting at zero. The exact key form still needs checking against recent_files.h and whatever the settings page will say. The help pages themselves must be updated along with this, or these rows will fail.